The element tree, styling code and element kinds reach the document through its full class, and the style-sheet loader pulls in the editing engine and the control just to reach the control's cache. The document now has to hold the state of the view, caret, pointer, resizing, undo and redo, and sub-documents, plus markup cleaning and a style-sheet writer. Putting all of that in the one class the element layers already see would tie them further to editor code. Those layers should depend only on what they actually use, while the document grows the editor-side state.

Today CXDoc declares everything itself: the element registry, the removed-element queue, the picture pool, fonts, the offscreen bitmap and paint state, the three rule lists with the rule index, the whole CSS property parser and the style-sheet functions. Its constructor is defaulted. The destructor releases the queued elements, deletes the root, clears the caret element, frees the rule lists, then the image pool, the font list and the bitmap. The sheet loader includes editor/XHTML.h and plugin/MorvaXEditorCtrl.h only so it can follow owner->m_control to GetCacheFile.

The trouble comes next. I am about to give the document roughly sixty view, caret, undo and sub-document fields, plus cursors, pictures and a markup cleaner. If they go into the class the elements include, every element kind depends on ports, graphics contexts, undo records and the control's headers. The split I want is a services base, XDocServices.h under element/services, that holds exactly the fields and calls the element layers use. CXDoc derives from it and adds the editor-side state. The calls that need editor knowledge become overrides: SysInit, QueueRemovedElement, ReleaseBitmap, SetDefaultCSSValue, LoadSubDocumentForElement and IsSubDocChanged. The parser and sheet functions become members of the base, so their source files include the services headers in place of the document, engine and control headers and can be built without the engine. Forward declarations or a pimpl would not be enough, because the elements read many of these fields directly. The engine side gets the same treatment: the loader takes CXHTMLServices and a CControlServices pointer in place of CXHTML and CMorvaXEditorCtrl.

Destruction order needs care. The elements reach the document through the engine, so the engine has to tear the tree down before it goes. For that I add a public ReleaseTree that runs ReleaseRemovedElements first, since the queued elements' float entries live on the tree's root, then deletes the root and clears the caret element. The destructor then calls ReleaseTree, frees all three rule lists, and runs CleanUnRedo, which empties undo, then redo, each snapshot's text before its record. After that it releases the image pool and the font list, resets the marker layout and style explicitly so they go before the bitmap, releases the bitmap, and finally runs ReleaseSubDocInfo. The header comment must describe this new order.

The constructor now loads the document cursors and two bundle pictures, "dragimage.gif" and "bmp00007.bmp", and records the second one's width and height. If there is no resource folder, or a file cannot be decoded, the picture stays empty and its size is 0 x 0. Nothing should fail on that path. No colour profile is read, so m_colorSpace stays null, which the drawing code treats as device RGB. The view fields keep only their initial values here; their meaning belongs to the view, caret and resize code that comes later.

Other pieces follow from this. The includes change: SafeBuf and the services header come first, then the geometry types, DocCursors and Image, with UNDO_ITEM, SUBDOC_INFO, the cg Context and the qd Port forward-declared. The property parser and SheetLoader definitions move to the base's scope. CleanXHTML, StyleXML2HTML and SetClipRect are declared here and defined in their own files. IsWndValid simply answers true. Any remaining code that still includes XDoc.h only for parser or registry access probably wants the services header instead, and that still needs a look.

A test should pin down several things. A fresh document should have the stated initial values, such as m_caretHeight 16, m_viewIntegers at -1, and m_caretPhase, m_caretEnabledSaved, m_viewFlag and m_fullDocument at 1. The marker size should match the loaded picture, or be 0 x 0 when the picture is missing. ReleaseTree should leave no root and no caret element. CleanUnRedo should empty both lists. Destroying a document with queued elements, undo snapshots and sub-document definitions should be clean. Style parsing and sheet loading should behave as before when reached through the base class.